The main window exposes every one of its controls, and all its click handlers, as public members. That was done only so that other windows and the tests could reach into it. It ties the tests to the window's internal layout and keeps the class header tied to its widget fields. We want the main window's controls to be private. The tests, for the main window and for the question editor and properties windows, should find controls by the object names that accessibility and automation already use. Behaviour must stay identical.

Today the main window's tests read members directly: File1, File2 and File3 for the three file lists, SSTab1 for the tab widget, Check1 for the sound switch, Command1, Command2 and Command7 for buttons, Image1 and Image2 for the pictures. The help window test does the same through h.Text1 and h.Command1. Every control the tests touch is therefore a public field. The header carries a long block of pointers and handler declarations, commented as being there for other windows to read or set. Once those fields go private, every test that dereferences them stops compiling. So the tests have to change in step with the header.

The way out already exists in the test support. There is testing::control<T>(window, name), and the first test uses testing::unnamedControls to assert that every control carries a name. Looking controls up by object name is how automation sees the window. That makes it a sturdier contract than member layout: the names "File1", "SSTab1", "Command7" and the rest are fixed by ui::name when the control is built. I could instead add friend declarations or test-only accessors to the window. That keeps the coupling, though, and leaves the header dependent on every widget type. Lookup by name costs one string per access and nothing else.

To keep the tests readable I'll add a few small local helpers. items(m, name) takes the window and a list name and returns the shown entries. That also lets the empty-folder checks compare against an empty QStringList instead of summing counts. showTab(m, tab) sets the current index of SSTab1. clickItem(list, row) wraps the viewport mouse click at the item's visual rectangle, which the bitmap test repeats three times.

The help window's text box is looked up as a MultiLineTextBox. The tests then include that header rather than TextBox.h, and the editor test does the same. The header for that type probably needs a look to confirm it offers text(), isReadOnly() and verticalScrollBar(). The editor and properties tests get the same treatment through small structs that resolve each control by name once. In the main window's source, control construction moves into local factory functions such as makePicture, makeLogPreview and makeFrame. QPushButton and QGroupBox drop out of the header's forward declarations. Other windows that reached into MainWindow's fields probably need checking as well.

There are a few edge cases. testing::control must fail loudly if a name is missing or the type is wrong; otherwise a renamed control would surface as a null dereference. Command7 is a QPushButton for testing::click but only a QWidget for visibility checks. I'll ask for the narrowest type each use needs. In the bitmap test the list pointer is fetched fresh for each click rather than cached across tab switches. That is harmless, since the widgets persist.

The assertions themselves should stay exactly as before. That means the same lists, the same sounds, the About tab first, the 443×270 size, Command2's geometry at (352, 240, 81, 25), the spoken names "Create" and "Owner", and the help text read-only and scrolled to 0. If all of that passes through name lookup alone, it also shows that the names automation relies on are intact.